If the document named on the command line can't be read at startup (for example, it is over the size limit), the app reports the error but then leaves the calendar in an unclear state. It should report the failure naming the file, start on the default document instead, and leave the file on disk untouched.

At the moment, FormCreate in TFPelto resolves the startup path and calls LoadDocument on DocumentPath. If that fails, it only calls ReportFailure and moves on to window positioning and the title. Whatever LoadDocument left in kcale after a failed read is probably not the defaults, so the window may come up with a partial or empty document. I won't try to make LoadDocument reset kcale on every failure path, since that would reach into every caller. The simpler fix is in FormCreate: after reporting, load again with an empty path, which I expect produces the defaults. The file itself is never touched, because nothing saves without asking.

The test creates a file one byte over kini::kMaxFileBytes and passes it as the argument. It then checks four things: exactly one message is asked, and that message contains the path; there are four private holidays, which is what I take the defaults to be; the picture size matches a TKCale with month defaults; and the file's size is unchanged afterwards. The caption still comes from the original path, and I should confirm that this is what we want.